The same GetFileAttributesExW lookup, which joins the high and low size words and the write time, is copied into at least four places. Each copy can drift or get the shift wrong. We want one shared way to read a file's size and last write time, with every caller using it.

Today read_disk_facts, installed_record, cached_piece_size and two file-local helpers, size_of and size_on_disk, each call GetFileAttributesExW themselves and build a 64-bit size from nFileSizeHigh and nFileSizeLow. Two of them also build the write time from ftLastWriteTime the same way. The casts are not all alike: installed_record shifts a signed int64_t, and the others shift through uint64_t. That difference is the kind of drift I want gone. I'll put two helpers next to write_new_file in the shared file code. One fills size and write_time and returns false on failure. The other returns just the size, or -1 on failure.

I'm keeping the out-parameter form and not returning a struct, so installed_record and read_disk_facts can fill their own fields directly. On failure the helper leaves those fields alone, so they keep their zero defaults. That matches how both callers behave now, since facts.present stays derived from write_time != 0. cached_piece_size, target_holds and list_candidates still rely on -1 meaning "not there," so file_size_of has to return -1 whenever the lookup fails. A test should check the size and time of a real file, and check false and -1 for a missing path. It should also use a file over 4 GiB so the high word is covered.